Rendering a PDF runs pdftoppm one page at a time, and the next page cannot start until the current one has been read and stored. We want the next page to render while the current one is stored. Ctrl-C, SIGTERM or SIGHUP must still stop a running tool at once, and must still be noticed, whichever thread the tool runs on. A program started under nohup should also hand the tools it starts an ignored SIGHUP, not the default action. Today a tool started from a nohup'd run would die on hangup.

Today `InterruptCatcher` installs `noteInterruption` for SIGINT, SIGTERM and SIGHUP. It does this by swapping the action in first and then putting it back if the old one was SIG_IGN. Outside runs, signals stay unblocked on the thread for the catcher's whole life. `runPdfTool` builds a `BlockedSignals` that blocks all three only for the run. It unblocks them inside `pselect` by passing the previous mask. It gives the child that previous mask and sets every caught signal to its default. That works when there is a single thread. It also means a nohup'd SIGHUP reaches the child as default, because `caughtSignals()` puts all three into the set for `posix_spawnattr_setsigdefault`.

I want pdftoppm for page N+1 to run on a second thread while the main thread stores page N. The problem is where the signal lands. The kernel hands a process-directed signal to any thread that does not block it. Between runs the main thread blocks nothing, so Ctrl-C would most likely go to the main thread. The handler would set the flag, but the worker sitting in `pselect` gets no EINTR. The tool keeps running until its pipes close, which is exactly the delay the interruption is meant to cut.

So the catcher blocks the signals it actually catches for as long as it lives, and records them in `gCaught`. Threads made afterwards inherit that mask. The only place a caught signal can then be delivered is inside a run's `pselect`, where the handler fires and the wait ends with EINTR. Because the signals are already blocked on entry, `BlockedSignals` keeps the entry mask as `previous_` and derives a separate `waiting_` mask with the three signals removed. That mask serves both for `pselect` and as the child's mask, so the child never starts with them blocked. I considered a self-pipe or per-thread signal routing instead. Keeping the existing "blocked except while waiting" rule and widening it to the catcher's lifetime is the smaller step, and it fits the current structure.

A signal that arrives while no wait is open now sits pending rather than running the handler. So `interruption()` also checks `sigpending` for members of `gCaught`, and the existing checks in `runPdfTool` switch from `gInterruption` to `interruption()`. The destructor first restores the old mask so that anything pending is delivered to our handler and noted, and only then restores the old actions. Otherwise a pending SIGINT could hit the default action after we had reported nothing. The constructor now only reads the old action before installing its own, so an ignored signal never briefly has our handler. The child's default set is limited to `gCaught` while `gCatching` is true. A nohup'd SIGHUP therefore stays ignored in the tool, and without a catcher the child's actions are left as inherited.

I also need the thread wrapper itself, with a pthread version here and a Windows version. The pthread handle is allocated with nothrow new because the header keeps `thread_` as an opaque pointer. If a thread cannot be made, the page render falls back to running inline. In that case the main thread is inside `pselect` itself, so delivery still works. One limit: while the main thread waits in `join`, the signal should go to the worker, since the main thread keeps it blocked there. The page loop should also still call `interruption()` after `finish()`, and it does.

Tests should cover these cases. A SIGINT sent while a slow tool runs on the background thread should end that run promptly with Canceled. A signal sent while the main thread is outside any run should make `interruption()` non-zero. With SIGHUP set to SIG_IGN before the catcher exists, a spawned child should still see SIGHUP ignored. After the catcher is destroyed, the original mask and actions should be back, and a signal that was pending should have been noted.